Today the simulated Skype client accepts every program that attaches. It reports success straight away and then the connection and user status. There is no way to rehearse the real client's behaviour, where the person at the screen is asked whether to let the program in and may say no. I want the test control tool to gain "skypectl access ask|allow|deny". With "ask", an attaching program stays pending until the mode changes. "allow" lets it in with its usual greeting, and "deny" refuses it. Programs waiting for an answer or refused must receive no other events.

At present, ClientModel::attach puts the target in attached_. Its deferred then callback emits the attachment success, the connection status and the user status, in that order, to the target. Nothing records how the person at the client would answer. Every attached target also receives later broadcasts. I want a model of the pending and refused answers of the real client, which is what SkypeProtocol's statuses 1 and 2 stand for, so that programs under test can be checked against them.

I am adding an access_ mode, defaulting to allow, and a waiting_ set kept separate from attached_. Because a waiting target is not in attached_, it cannot hear broadcasts, and that matches the "no events yet" rule without changing any broadcasting code. In ask mode, attach moves the target from attached_ into waiting_, even if it was attached before, and replies with success. The then callback sends the pending event only if the target is still waiting. That check matters because setAccess might answer the target between the reply and the callback. Otherwise the target goes into attached_, and the callback either greets it or refuses it. I am moving the three existing emits into greet. refuse emits the refusal and then erases the target from attached_, so it hears nothing after that.

setAccess rejects unknown modes. It stores the mode, and when the new mode is not ask it drains waiting_. Each drained target is first inserted into attached_ so that emitTo can reach it, then greeted or refused. I move waiting_ into a local copy and clear it before the loop, so the loop is not changed underneath itself. detach and shutdown must clear waiting_ as well. That way a disconnected or closing target is never answered later.

Alongside this I need a SET_ACCESS verb, the constants, and the skypectl "access" command. That command should reject anything other than the three words with a usage error.

The test should cover these cases:
- In ask mode an attach yields the pending event, and a status change made meanwhile is not delivered.
- Switching to allow then produces the success event followed by the current connection and status.
- Asking again and then denying produces the refusal.
- A later status change does not reach the refused program, so it produces no event.
- Attaching under deny is refused immediately.
- An invalid mode exits with the usage code.